When a cashier pays documents from a list that was read a while ago ("查询出来的记录全部收费" or "钩选的记录收费"), the payment goes through against whatever is stored now. Another desk may have changed a document's amounts, taken a repayment on it, or deleted it in the meantime, and the cashier collects money based on figures that no longer hold. Deleting ticked documents has the same problem. Such a payment or deletion should be refused as a whole, with nothing saved, and the cashier told which document changed and to search again. A change to the payee alone should not block anything.

Today payAll locks each listed document before reading it and pays the amounts as stored, so the header ends up as the sum of its stored lines. The existing test even pins this: it sets P3's zyhhje to 90 behind the list's back and expects 90 to be paid. The per-run statements also re-read sfxz by iid to decide what payTicked pays. Nothing compares the stored row with what the list showed, so a stale screen leads straight to a payment. deleteTicked works the same way for deletions.

The list already holds what the cashier saw, so I will carry it along. Each listed document keeps its iid, its djh, its tick and its zyhhje, zysfje and zwsfje. Inside the transaction I lock each header row by iid with the dialect's for-update form. I treat the row as "still the listed document" only if it exists and its djh matches, and as "as shown" only if all three amounts are equal. I need all three because a repayment on another desk leaves zyhhje alone and moves only received and outstanding. skr is left out of the comparison on purpose, so a payee change passes. I considered simply paying the refreshed stored values, which is what the code does now, but the cashier took money for the shown figure, so any mismatch has to roll back everything, including documents that did not change. Locks are taken in iid order whatever order the list shows, so two desks locking overlapping sets never end up waiting on each other in a circle.

For payTicked, only documents that are actually to be paid count: those ticked as stored, or, when the row is gone, those ticked as listed. A repaid P2 that is not ticked, or a deleted P2 that was listed but not ticked, must not block paying P1. For deleteTicked, a ticked document that another desk already deleted is not a reason to refuse. The remaining documents are deleted and the count reflects only those. A paid document does refuse the deletion, and nothing is removed.

The refusals need fixed wording, which I will expose as paymentChangedMessage and deletionChangedMessage. The payment message is "单据P2已被其他站点改过或删除，本次收费没有保存。请重新查询后再收费。". The deletion message is "单据D1已被其他站点改过，本次什么也没有删除。请重新查询后再删。". The header comments for payAll, payTicked and deleteTicked must describe the refusal. The beforeCommit test seam should also fire inside payment and deletion transactions, so a test can let another desk act while one is held open.

For tests, the old stale-amount case loses its behind-the-back update and now expects P3's stored 80.5. A data-driven test covers both pay modes against a changed amount, a repayment, a deletion and a payee change, plus the two cases where P2 was repaid or deleted but not ticked. A refusal must leave P1's header, line and skr unpaid, and P2 as the other desk left it. A second test holds a payment, repayment or deletion open with the hook, with lock waits set to give up, while the other desk tries a payment or repayment. The inner attempt must fail. When retried it must be refused with the right message, whether that is the repayment's "该单据已被修改，请返回重新查询后再补交！" or the payment message. D1 must be paid exactly once, its header must equal the sum of its lines, and x_hkb must hold a row only when the repayment came first.

A third test covers deletion from a stale list. Paid meanwhile means a refusal with both documents kept. Deleted meanwhile returns 1. A payee change deletes both.